When a frame-rate-limited component gets a change request within one frame interval of its last repaint, that change is held until the shared update tick, which comes only once a second. The last step of a drag or fader move therefore shows up to a second late, and the screen visibly lags the input. A held change should be painted as soon as its frame interval ends, exactly once, and not wait for the shared tick.

Today InvalidateFrameRate, with FAutoFrameRate on and a nonzero FUpdateFrameRate, checks whether now lies between FLastUpdate and FLastUpdate + 1000/FUpdateFrameRate. If it does, it just returns. The component stays marked as needing a repaint, and the only thing that paints it later is the shared tick from TgUpdateObject. That tick comes once a second, so a burst of changes whose final step lands inside the frame interval leaves that final state unpainted for most of a second. I compute the interval's end as `due`. When a request falls inside the interval, I arm a one-shot timer for `due - now`, rounded up to whole milliseconds and at least 1. The timer runs on TgUpdateObject::Scheduler(), so it probably follows the test's virtual clock too. When it fires, it disables itself and calls DoInvalidateNow, but only if FNeedsRepaint is still set and FUpdateActive is false. If something else already painted the component, or an update is in progress, the timer does nothing.

I don't shorten the shared tick, because that would wake every component. If the timer is already enabled, later requests in the same interval leave it alone, so a drag coalesces into one repaint. I rebuild the timer if the scheduler instance changes. The header needs forward declarations of TTimer and TScheduler plus the two members. The existing test should change: after two held requests 5 and 10 ms past a repaint, the component is still unpainted 6 ms later and painted exactly once 1 ms after that, with nothing further on later ticks.